Today the unit database operations (create database, update movement, reset, read player numbers) ask their confirmation questions partway through the work. By the time a question appears, side effects may already have happened, such as log lines and backups. When the run stops at a question, or is repeated after an answer, the unit log can get duplicate or premature entries. The operations should put any question to the user before they touch anything. Once the question is answered, the log lines and files should be written exactly once, and a declined confirmation should log the click and the refusal once each.

At the moment createUnitDatabase and updateMovement are called directly with the context, the open event and a request, and readPlayerNumbers with the context, the open event, the names and a database path. Any question they need, such as "Warning - The Database already exists!" with a choice between starting a new session and resuming, is asked from inside the operation. That operation may already have written "Command … clicked" to the unit log or made a backup. I want the operations to take the answers gathered so far as a final argument. With no answer at hand they return the question without side effects, and app::runAsking drives them: it asks the prompter and reruns with the answer. That makes the operation a pure first pass up to the question, rather than threading the prompter deeper into units code.

So every call site gains the answers parameter and goes through runAsking. That covers the GUI tabs (using shell().prompter()), the CLI commands, and these Australian-unit tests, which use the test prompter. Values like controlProgramRunning and the visitors checkbox are read once before runAsking, so a rerun sees the same inputs. In this test file, the create helper, the Update Movement check after prompter.yes(), and both readPlayerNumbers calls need wrapping.

The edge cases are a run that stops at the question, which must leave no log line and no backups folder, and a No answer, which must log the click and "User declined Update Confirmation" once each. A Yes must log "Command Update Movement clicked" only once per actual run. A test should call createUnitDatabase and updateMovement with empty answers and check the returned Question's text, choices and captions. It should also count log lines before and after answering through the prompter, and confirm the prompter saw exactly the expected number of questions.